Shrinking a picture by a very large factor, such as 2400×1600 down to 12×8, fails or goes wrong. The filter needs to buffer too many source rows for each output row's taps. Huge shrinks should work and give the same result as the ordinary Lanczos filter, so extreme thumbnails stay correct.

The test comment says why huge shrinks fail. At a two-hundredfold reduction, one output row's filter taps cover so many source rows that holding them all at once is too much. Those rows have to be kept until the output row can be computed. The fix is to turn the order of work around in that case. Each source row is added, with its weight, into every output row it feeds as it arrives. Output rows build up as running sums, so none of the source rows needs to be kept. That changes memory use, not the maths, so the weights must match the existing path exactly.

I'd rather use this than cap the kernel width or pre-halve the image, which would change the result. The edges need care: taps clipped at the top and bottom, and weight normalisation on partial sums. The test should pin the result against a reference Lanczos resize with radius 3, above a PSNR floor of 45 dB, on quadrant colours at 2400×1600 → 12×8.